The interface the program offers to its remote control servers carries telnet names. That includes its Start, Stop and status calls. Yet the SCPI instrument drives the same run control through it. The host interface and its calls should be named for remote control in general, so that each server shares one neutral contract.

The telnet server holds a reference to TTelnetHost, and that interface is declared in the telnet server's own header. The server calls TelnetStart, TelnetStop and TelnetStatus on it. TRemoteRunControl implements those calls, and the SCPI instrument calls the same Telnet-named methods on its control. So the telnet server's header owns an interface that is not telnet-specific. The status header form is also called EHeaderForm::TelnetStatus. I want the interface moved into its own header, remote/RemoteRunHost.h, as TRemoteRunHost with RemoteStart, RemoteStop, RemoteStatus and ShowsModalDialog. The telnet server header includes it. Keeping a typedef or a forwarding alias would only keep the old names alive, so I will do a plain rename.

This is a mechanical rename with no behaviour change. The telnet server still waits while a modal dialog shows, still answers status requests at once, and still ends the connection when Start or Stop throws. Everything that implements or calls the interface has to follow: TRemoteRunControl, the SCPI instrument, the fake hosts in the tests, and the header-form enum value. The existing service called TRemoteAccess is really about telnet, so I rename it TTelnetAccess to free the name. The existing tests, with their hosts renamed, should still pass unchanged.